The self-check series only grades whole tasks today. A pupil who gets the frequency ratio and the phase right but picks the wrong third answer scores the same as one who gets nothing right. The printed or PDF result also has no room for who did the work.

Each task's three parts should be credited on their own. The score should give both the parts earned out of the total and the whole tasks right. The result table should show the parts earned for a wrong task.

The pupil should also be able to enter a name and class. Both should appear on the printed result and should carry over to later variants during the session, so a teacher can collect and compare sheets.

Today the window's result page marks each row of the result table "верно" or "неверно" and shows a score line of the form "Правильно: N из 10". The existing window test checks exactly that string and counts the "верно" rows. The PDF test looks for "Правильно: 8 из 10" in the extracted text. Both assume all-or-nothing grading. The grading model is changing so that a series result also carries a count of right parts. Its score becomes "Правильно: P из 30 частей; R из 10 заданий", so these tests break, and they also miss what the new behaviour should guarantee.

For the table I keep "верно" for a task only when all three parts are right. Otherwise the cell shows the parts earned as "k из 3". I considered showing per-part verdicts as separate columns in the window. I settled on a single cell with a tooltip naming the ratio, phase and third answer, which keeps the table at four columns. The PDF has more width and gets a column per part. A wrong task must never read "3 из 3", because that would contradict the whole-task verdict. The test therefore accepts only "верно" or a match of "^([0-2]) из 3$". The whole-task case can only ever be "верно".

In the series test I sum the parts from the table cells, three for a whole task and the captured digit otherwise. I then compare the exact score label against that sum and the expected right count. I check the label's ending before the loop. This pins the per-task display and the label to each other without hard-coding how many parts the random answers happen to earn.

For the name and class I add two line edits to the top row of the window, with buddy labels, tab order after the new-variant button, and accessible names. They are filled only by the user and never cleared by starting a variant. The test also needs the main window to keep the same self-check window across closes. So I trigger the menu action through a shown form, set both fields, start a variant, press the new-variant button, close, and trigger again. Then I check that the same window comes back with both texts intact and that the student field has a non-empty accessible name. This needs the shown-form support header.

The PDF test sets a student and class before starting variant 2024. It then expects the name and "Класс: 10А" in the extracted text. An empty name should print as an underscored blank line to fill in by hand. That is the PDF side's concern and could get its own row later.

For the PDF score, the exact part count depends on the generated tasks. So I compute series_result from the window's tasks and answers and format the expected line with right_parts, which needs the result header. The per-part columns are the main new content. I check that "верно" occurs at least 30 + 8 + 10 times: every part verdict, the eight whole-task verdicts, and one per task heading. I count "верно" as a substring, so the "неверно" verdicts also count. That makes it a lower bound only, and I keep it as ">=" rather than an exact count.